During startup, the sprite-related units are brought up before the stream opener exists. Anything those units do while starting that needs to open a stream has nothing to use. The stream opener should be available as soon as the stream unit is started, so that the units after it can use it.

InitializeUnits calls UsesLine for each unit in order: ImageUnit, QX_SDL, QXStream, then SpriteUnit, SpriteEngine and ZORBSpriteUnit. Only after all of those does it create StreamOpener as a TQXStreamOpener rooted at Log->ExeDir(). If the sprite units' startup depends on opening streams, for example to load resources, StreamOpener is still null at that point. I move its creation to just after the QXStream line. That ties the opener to the unit that provides it and puts it before its likely consumers. This is better than putting it at the top of the function: Log and the earlier units must already be set up, and QXStream is the natural dependency point.

I should check whether any of the sprite units actually touch StreamOpener during startup. I also need to confirm that FinalizeUnits tears units down in an order that still frees the opener properly. The exit hook and gUnitsStarted stay where they are. A test should assert that StreamOpener is non-null while the sprite units start up.